The report window can show the result page of a finished run, save the page as HTML or PDF, and print it. It gives no easy way to share a result as a picture, for example in a chat. For a finished result, the window should offer two commands: save a picture card of the result as a PNG, and copy that card to the clipboard. Each needs a keyboard shortcut and must be reachable with Tab. Other pages should not offer these commands. A failed save must say which file it was and leave any existing file unchanged.

Today the toolbar has a PDF button that only result pages use. It is created by addButton and given an accessible name. The window keeps the toolbar action that holds it as savePdfAction, and that action starts hidden so the button only appears on a result page. addShortcut returns nothing, and every shortcut it makes is always live. No entry point takes a RunResult. The window only receives ready-made HTML through showReport or showResultPage, so it has nothing to draw a picture card from.

I plan a new showResult(const RunResult&) entry point. It builds the card with resultCard and keeps it in a std::optional<ResultCard>. It then shows the page and the two picture commands. I do not want to rasterise the HTML view. A card drawn by renderResultCard has a fixed layout, so the output is predictable, and the test can compare the saved file with a fresh rendering of the same card. showReport and showResultPage must clear the card. That hides both picture buttons and turns their shortcuts off, while showResultPage still shows the PDF button.

The PDF button's setup now has to be repeated three times: create the button, set its accessible name, take the last toolbar action, hide it. I will fold those steps into one small local helper that returns the button and fills in the action that shows or hides it. addShortcut will return its QAction so I can keep the two picture shortcuts, Ctrl+Shift+S and Ctrl+Shift+C, and enable them only while a card is shown. Otherwise a shortcut could save a card that does not exist on a plain report. The two buttons also get TabFocus, because these commands are new to the window's users and should be reachable from the keyboard.

Saving proposes the test's name plus ".png" in the user's pictures folder, through a new proposedImageName. The dialog gets imageFilter() and the default suffix "png". After a successful save the chosen path is remembered and proposed the next time. If the dialog is cancelled, nothing is written. The write has to be all-or-nothing, probably through a file that only replaces the target once every byte is written. On failure the error reads "无法保存图片文件“" followed by the native path, and the old file is untouched. Copying places the same image on the clipboard.

The test needs to pin down several things. The toolbar's expected list grows to eight captioned buttons, with the two new ones before the save separator. The new buttons are visible, their accessible names equal their captions, and they accept Tab focus. No shortcut among the window's actions appears twice, and both new keys exist. For saving, the test checks the dialog's filter, suffix and proposed path, that the file starts with the PNG signature, that it is 1080×1350, and that it matches the rendered card after converting to RGB32 with a device pixel ratio of 1, so pixel format and scaling do not cause false failures. A cancelled dialog leaves the folder with only the one file. The clipboard image must equal the card. After showReport the picture buttons are hidden, and after showResultPage the save-picture button is hidden and the PDF button is visible. The failure case uses a file size limit of 4096 to imitate a full disk and expects exactly one error, the path in the message, and the old bytes still in place.

The screenshot tool that walks the taker's aids can also use the real save button to write its result-card image. I will adjust it to click the button and then confirm that the file was written.